The debugger's hook state is spread across loose globals: the trap hit, the run goal, the instruction history, the trap map with its armed flags, and file-private lists of armed traps and watched pages. Tests cannot reset all of it in one place, and leftover state from one test can leak into the next. I want all of it held in a single record that one assignment resets, and the tests updated to read it from there.

Right now the hooks source defines trapHit, runGoal, history, trapMap, execTrapsArmed and watchTrapsArmed as separate globals. The armed trap list and watchedPages sit in an anonymous namespace, so a test cannot clear them directly. It can only go through cpuSetTraps, and that also rewrites pageFlags. I will gather these into one DebugHooksRecord with default member initialisers and a single extern debugHooks. Then `debugHooks = DebugHooksRecord{}` returns everything to its starting state. trapMap goes first in the record so that the checked interpreter loop, which indexes it on every access, reaches it at no offset.

A reset through the record does not touch the PAGE_WATCH bits on pageFlags, so I will note in the header that cpuSetTraps({}) is still needed to take those off where no power-on comes between. Every user has to switch to the record: cpuSetTraps, cpuTraps, markWatchedPages and trapFiring in the hooks source, and noteAccess, pointerAt and the trapHit assignment in the interpreter. The stepping, watch and break tests also need it, since they read trapHit, runGoal and trapMap. Other readers of history or runGoal probably exist elsewhere and still need a look. Behaviour does not change, so the existing tests should pass as they are, with only the names updated. They keep checking the stop-reason strings and that GOAL_NONE remains after a step runs out its limit.